Gaussian1D can only give the cell probabilities of a whole grid. The dose deposit needs them only for the cells that can lie inside the cone, so every erf outside that range is wasted work. I want Gaussian1D to be able to work out just a given range of cells. The values there must be bit-identical to a full run, and every other cell must come back as 0.

Today cellProbabilities(grid, values) resizes the buffer to the grid's size and walks every cell in turn. It starts from the interval's minimum, adds the spacing to get each next edge, and evaluates one erf per edge. Results must be reproducible bit for bit, and the edges are built by accumulation. So I can't jump straight to cell first by computing min + first * spacing, because that could differ in the last bits. Instead I keep adding the spacing one step at a time up to the first edge, and only then start calling erf.

I'll declare an overload that takes first and last, both inclusive, and include <cstddef> for std::size_t. The existing overload then calls it with 0 and size − 1. The new overload should assign zeros across the whole grid rather than just resize, because a reused buffer would otherwise keep stale values. A test should check several ranges, including single cells at either end and the full range. It should use a starting buffer of the wrong size and compare the in-range cells exactly with the full result, with 0 everywhere else. RectangularDoseDeposit can then pass the reach of its cone through to this overload.